Metre detection picks the wrong one of two metres that differ only by doubling or halving the bar, such as 4/4 against 2/4 or 6/8 against 3/8. Today that choice rests only on the bar's length in seconds. A tune of quarters and half notes can come out in the short metre, and a quick tune running in eighths in the long one, at tempos where a musician would write the opposite. The choice should also follow how many notes a bar holds: busy tunes in short bars, slow-moving ones in long bars. A jig should stay in 6/8, and 3/4 should be unaffected.

Right now `BarLengthCost` charges each note `barPerNote` times the square of how many octaves the bar's length in seconds lies from `barSeconds`, plus `triplePerNote` for three-beat bars. Between 2/4 and 4/4 at one tempo, that term alone decides the winner, whatever the notes are. A march in eighths and a quarter-note song at similar tempos therefore get the same metre, though they are written differently. Its weight of 1.0 per note is also strong enough to drown out any other evidence.

I want to add a second cost, set against the number of notes a bar holds. I will compute the bar's length in quarters, divide it by `MeanSpan(r.places)`, and take the log2 of that against a new weight `barNotes` (4.0). The cost is scaled only against the metre's partner, the one with bars twice or half as long, found by whether it has 4 or 6 beats. It is the difference of the squared octave distances, clamped at zero, so the nearer of the pair costs nothing. That keeps the cost from fighting the similarity, concentration or triple terms across unrelated metres. 3/4 has no partner, so it returns 0. The cost is multiplied by note count and by a new `barNotesPerNote`, and `BarLengthCost` adds it in. I will lower `barPerNote` to 0.2 so the seconds preference becomes a soft tie-breaker.

Tests should pin the quarter-note song to 4/4 and the eighth-note march to 2/4. The Largo must stay 4/4, and a jig at a moderate tempo must read as 6/8 rather than 3/8 or 2/4. Each tune should also transcribe back as written.